When a picture is dropped on the main window, the app decodes it even if its header declares huge dimensions. Such a picture can demand far more memory than any screen capture needs. It should be refused before decoding, and the status line should show its width and height against the allowed pixel count.

Today OnDrop reads the dropped file, capped at kMaxRecognisedBytes, so an oversized file arrives as empty bytes. It then passes the bytes straight to mainForm.SetPicture and SetCurrentPicture and runs RecogniseWithSizeTest. The byte cap does not help against a small, compressed file whose header declares enormous dimensions. The codecs each kept their own private pixel limit, set at 2^28. Now they share a single limit and a header scan in capture/PictureSize.h. In OnDrop I call PictureSizeOf and compare Pixels() against kMaxPicturePixels. If the picture is over the limit, I show the width, height and limit through ShowStatus and return without touching the current picture.

I check here rather than relying only on the decode refusing the picture. Relying on the decoder would fail silently, while the user needs the reason. When the size is unknown (nullopt), the drop falls through unchanged. A test should cover a header just over the limit, one exactly at it, and an unreadable header.